When a game gives its instances built-in variable properties (accessor pairs for things like x), saving and then loading an instance breaks them. A load overwrites every one of those properties with undefined, so after loading, reading or writing x through the property no longer reaches the instance. Saves should keep the instance's script variables and leave the loaded instance's own built-in properties working.

SavedVariables collects every set cell in m_slots and every slot-map entry. With g_InstanceBuiltinProperties on, those cells include accessor-pair objects that the instance gets at construction. Objects cannot be restored from a save and read back as undefined. On load, each one overwrites the good accessor the fresh instance already holds, and x stops being tied to inst->x. I will skip cells whose value is a VALUE_OBJECT with a non-null pObj of kind OBJECT_KIND_ACCESSORPAIR, in both the array and the slot map. I could instead special-case them at load time, but the save would still carry the useless entries. Filtering at write time keeps the record clean and leaves the loader alone. Ordinary object-valued variables still go through unchanged. I should probably check that the variable count written matches what the reader expects, since the count comes from this vector.

The test turns the flag on and creates an instance at x=12 with a script variable hp=7. It saves into a MemoryValueBuffer, seeks back, and loads into a new CInstance. Then it checks that the buffer is fully consumed, that c->x is 12, that hp and x read back as 7 and 12, and that putting x=30 through JS_PutProperty updates c->x. That last check proves the accessor survived the load.